How melody notes get recorded during playback depends on whether the song was loaded under lenient rules. Under strict rules a melody note is recorded at each note-on of the melody track. A melody track made only of short notes is skipped entirely there, so its notes never sound and never get recorded. Under lenient rules both cases work. The wanted outcome is one behaviour regardless of the rules: the melody track always plays, and each melody note is recorded when the song reaches its start. The played-note record then no longer depends on a mode.

Right now `Send_due_locked` has two recording paths, chosen by `s.melody_by_time`, which is set from `s.rules.lenient` at load. When that flag is off, every NOTE_ON sent from the melody track calls `Record_melody_note_locked` while `melody_cursor` is valid. When it is on, a loop after the tracks records every note in `melody_notes` whose start is at or before `t`. The flag also gates playback. A track with `polyphony < 1` is skipped unless it is the melody and the flag is on. So under strict rules an all-short melody track is never played, and with the per-note-on path it never records anything either. `Build_chase_locked` repeats the same skip test and has to stay consistent with it.

The time-based path covers both cases. For a one-voice track it records one note per note-on anyway, and for a top line it skips the chord's lower notes and notes under a held one. So I remove the flag and keep only that path. The melody track is always played, whatever its polyphony. I fold the body of `Record_melody_note_locked` into the single remaining loop, because it would have only one caller. I drop `melody_by_time` from `Fields`, drop its assignment in `Load_song_file`, and simplify the condition in `Build_chase_locked` to match.

Edge cases. If the device is lost, the recording loop must not run, and the loop keeps the `!device_lost` guard for that. When the cursor reaches the end of `melody_notes` it becomes NONE. Under the old strict path the note-on recording happened before `++track.cursor` on each event. Now it happens once per call after all tracks are sent, so timestamps are still `now`. Tests should check three things under strict rules: a melody track of only short notes plays and records each note; a one-voice melody records one note per note-on; and a chase into the middle of the song covers the melody track even with polyphony below one.